The engine can only be configured by filling its settings directly or by replaying recorded options. There is no way to hand it ffmpeg-style options by name and text value, such as "b", "vcodec copy", "pix_fmt list", "newaudio" or "vhook", so every front end has to rebuild ffmpeg's option handling itself. Video hook modules are not supported at all. The engine should accept these options by name, and typed settings as well, and report clear errors. It should also keep configured video hooks for the job and release them when the job is cleaned up.

Today the class can replay options that were recorded earlier, through ApplyRecordedOptions. It also keeps some per-job state, such as the settings and the bitstream filters waiting for the next stream of each type in FPendingBitstreamFilters. Nothing accepts an option by its ffmpeg name, though. A caller that has "-r 25" or "-vcodec copy" in hand must know which field that touches and how ffmpeg would have parsed the text. I want one vocabulary on the engine that mirrors the command line, so every front end parses and validates the same way.

I am shaping it as a dispatcher plus typed setters. SetOption takes a case-sensitive name without the dash and a text value. It routes known names to setters like SetFrameRate, SetVideoCodec, SetCropTop or SetTitle, and those setters stay public so a GUI can call them with ints and floats directly. Names the vocabulary does not know go to SetCodecOption, which tries the libraries' own option tables for codec, muxer and scaler. That fallback answers false when no table takes the name, and the dispatcher does not look at that answer. I could have put everything behind the text dispatcher alone, but typed callers would then have to format numbers only for me to parse them back.

The error contract needs to be uniform. Failures raise FFMpegException with their message, with two exceptions. Number conversions raise the runtime's EConvertError, and the four-character tag check for SetVideoTag and SetAudioTag fails with EAssertionFailed. An empty text means the value is not given. Several options carry special meanings that I must honour. "copy" as a codec asks for stream copy. "list" for the pixel format only logs the formats and changes nothing. "pgmyuv" becomes "image2" with PGMYUV compatibility, which is what FormatNameFor is for. Bit rates given as "b", "vb" or "ab" should warn when they look like kbit/s. Tags are stored as little-endian FourCC. Stream maps use C notation for numbers. Time options go through a ParseTime helper that raises "Invalid %s specification for %s: %s" with the option name, so the messages say which option was wrong. "newvideo", "newaudio" and "newsubtitle" add to the last output file, and LastOutputFile raises when none is open yet. The time ranges for the picture hooks are kept sorted by end.

Video hooks are the new piece. AddVideoHook takes the module file first and then its arguments, split on "|" when present and otherwise on blanks. The engine owns a TFrameHookList from the new frame hook unit. That list releases its entries when it is destroyed, and the modules themselves stay loaded for the whole process. So the header has to include FrameHook.h, and Cleanup must call FFrameHooks.Release() next to clearing the other per-job strings. Otherwise hooks would leak from one job into the next. The pictures should only go through the hooks while FSettings.UsingFrameHooks is set. The conversion loop that honours that flag still needs a look.

Beyond the header, the implementation file needs the dispatcher table and every setter. Cleanup gets its extra release. The FrameHook source and header supply loading, configuring with FrameHookAdd and its negative result codes, processing and release. I should check that the negative codes from FrameHookAdd become FFMpegException messages in AddVideoHook.

For tests, I want to pin these down. Each known name reaches its field. An unknown name is passed through to the codec options. A tag that is not four characters raises EAssertionFailed. "list" leaves the pixel format unchanged. "pgmyuv" maps to image2. A bad duration gives the exact message with the option name. AddVideoStream without an output file raises. Hook text splits on "|" before blanks. Cleanup leaves the hook list empty while the module stays loaded.